Saving a table to a file writes a scratch file first and swaps it in. Today that scratch file is a generic "kt….tmp" file whose folder is worked out by cutting the target path at its last slash. For a path like "C:table.txt" there is no slash, so the scratch file probably lands in the wrong place and the swap can fail. Leftovers look like unrelated temp files. The scratch file should always sit beside the target and be named after it. A write should also leave nothing behind when it fails.

At present `kt_ListViewWriteFile` first calls `MayWrite`. That function rejects a read-only target or a folder. It then opens the target with `GENERIC_WRITE` and `OPEN_EXISTING` as a probe, and treats `ERROR_FILE_NOT_FOUND` as "fine, it is missing". Next, `MakeSiblingFile` copies the path, cuts it at the last slash or backslash, and keeps the slash for a root. With no slash at all it falls back to "." and hands that folder to `GetTempFileNameA`, which creates an empty "kt…" file there. When appending to an existing file, the target is copied over that empty file. Its attributes are reset to normal, and the result is opened with `fopen`.

The folder arithmetic is where this goes wrong. A drive-relative path such as "C:table.txt" has no slash, so the scratch file goes to the current folder of whatever drive is current. That is probably not where the target lives, and a rename across folders or volumes is not the quiet replace the file's header comment promises. The code also asks `GetFileAttributesA` twice, once in `MayWrite` and again for the append decision, so the two answers can disagree. The scratch name also says nothing about which file it belongs to.

I'd rather not patch the slash-cutting, because the cleaner move is to drop it. If the sibling name is the target path plus a suffix, "<path>.<process>-<n>.kt~", it is in the target's folder by construction, however the path is spelled. `GetCurrentProcessId` keeps two processes apart, and a counter up to `kSiblingTries` handles leftovers or parallel writers. Any error other than "exists" stops at once rather than spinning. If `snprintf` reports that the name would reach `MAX_PATH`, the write fails with `kCannotOpen` instead of truncating. `MayWrite` shrinks to the attribute check and hands the attributes back, so the append decision uses the same reading. I'm dropping the write-open probe. The replace at the end probably reports a target held open by another process anyway, and the probe is one more open of a file I don't own. That needs a look to confirm the end of the function surfaces such a failure.

The sibling has to be claimed atomically, because the name is now predictable. For the append case `CopyFileA` with fail-if-exists set to TRUE both claims the name and fills it. The copy carries the target's attributes, so it is set back to normal before `fopen(..., "a")`. For the empty case `CreateFileA` with `CREATE_NEW` claims it. The handle then goes through `_open_osfhandle` with `_O_TEXT` and `_fdopen(..., "w")`, so lines still end in "\r\n" as the tests expect. Every failure after the claim has to undo it. If `_open_osfhandle` fails, I close the raw handle myself. If only `_fdopen` fails, `_close` on the descriptor closes the handle. In both cases `DeleteFileA` removes the sibling. That is why `fcntl.h` and `io.h` are now needed.

With `OpenSibling` returning null only after cleaning up, the caller shrinks to a single `kCannotOpen` check. It no longer has its own delete-on-failure branches. Writing rows, the `ferror` check and the final swap stay as they are.

The tests that look for stray files must search for "*.kt~" instead of "*.tmp", both after a successful append-then-replace and after a refused write to a read-only file. It would also be worth pinning that appending to a read-only target is refused and leaves the file unchanged. A drive-relative or slash-free path should write next to the target. A path too long for the suffix should fail cleanly with nothing left beside it.